In the send-mail form, the address lookup and the contact-phone lookup show raw field names such as "email", "razonsocial", "nombre_y_apellido" and "telefono" as column headers. The address grid's widths also push columns out of the window on the office's 1366-pixel screens, and long addresses get cut off. Clerks need readable Spanish headers, and every column should fit on screen with a 50-letter address showing whole.

Right now CmdConsultar_Click and cmdConsultarContacto_Click only set Checks and CampoDevuelto on the shared lookup, then run ConsultaSearch. The grid therefore titles and sizes its columns from the recordset alone. The lookup object now takes a per-call list of columns, each with a field name, a caption and a width in letters. It is cleared at the end of the lookup, like CampoDevuelto, so I don't need to reset anything afterwards. I'll fill it before each search instead of renaming fields in the SQL with aliases. Aliasing would change the field names, and the value comes back by name ("email" and "telefono"), so it would break CampoDevuelto.

For the address lookup I give email 40 letters, razonsocial 32, nombre 20 and codigo 8, chosen so the whole grid fits within 1366 pixels. Matching is case-insensitive, so the lowercase names are fine whatever case the view returns. For the contact lookup I only want captions, so the width is 0, which keeps the grid's own width. A test should check that the captions apply, that a width of N is the pixel width of N 'X' characters, that the value still returns by field name, and that the next lookup shows the raw field names again.